The folder tree cannot yet show properties, delete or rename items; those operations just refuse. Now that they are being implemented, the tests need a way to get through the confirmation and error message boxes they pop up, without hanging, and to check what the boxes said.

Today the test helper header holds fakes for drives and shares, plus a recorder of opened and properties paths. It has nothing for modal dialogs. The tree is about to gain a permanent delete that asks for confirmation through a QMessageBox, and rename and create failures that report errors. A modal box runs its own event loop, so a test that triggers one simply blocks. I'll add a small QObject helper, BoxAnswerer, that polls on a QTimer for QApplication::activeModalWidget(). When it finds a visible QMessageBox, it clicks the requested standard button, or the default button if that one is missing, with QTest::mouseClick. It records the box's text and title in order.

I'm choosing to poll rather than schedule a one-shot click. That way a box that never appears costs nothing. WaitAnswered waits with qWaitFor so that boxes shown through a queued call also get caught. Tests should pin down both sides: Yes deletes and No keeps the file, and the recorded text names the path.